Each quantity screen (area, pressure, temperature, power) has its own copy of the save scheme that keeps the chosen unit and the typed value in "save.ft". The copies differ only in section names and in which store is created first. Keeping four near-identical copies in sync is error-prone. We want one shared save scheme that every screen configures, with each screen's stored data left exactly as it is today.

Today the area input panel includes "screens/area/SavedInput.h" and hands `Create<SavedInput>` to the save container. Pressure, temperature and power do the same with their own per-directory headers. The save scheme's wiring is probably the same in all of them: load both, save the index, save the value. What differs is the section pair and creation order. Area uses "savt3"/"savedate3" with the unit store first. Pressure uses "savt"/"savedate", unit first. Temperature uses "savt1"/"savedate1" and power "savt4"/"savedate4", both with the value store first. I fold these into a shared `SavedInput` under "screens/" that takes a `SavedSections` description.

A plain `Create<SavedInput>` can't carry per-screen data. So I make `Create` a template over a reference to a `constexpr SavedSections` in each panel's anonymous namespace. The creator then keeps the container/control/scheme signature `SetCreator` wants. The base class also becomes `InputPanelScheme`, which `QuantityScreen::InputPanel()` looks up.

The creation-order flag must be honoured, or existing saved files could read back wrong. I still need to check how each old copy ordered its stores. A test should save a unit and a value on each screen and reload them. It should check the index on Outputs[0] and the text on Outputs[1] under the same sections as before.